The platform files tests mix two concerns. Besides the Documents folder and property-list array files, they also check how names taken from server data are cleaned before they become file names. That behaviour matters to the screens that save server-named files, so it should be checked there. This file should cover only the folder and array files, with a header that says so.

Right now the fixture holds NamesFromServerDataStayInsideTheFolder. It pins down Files::safeFileName: slashes and backslashes become underscores, NUL and newline bytes are dropped, and empty, ".", "..", NUL-only and 300-character names are refused. It also writes hostile names into documentsDirectory() and checks that nothing escapes to root_/data/x or root_/y. These are useful checks, but they sit in the file about the folder and plist arrays. The other platform and feed test files are being trimmed the same way: checks move to the screens or lists that depend on the behaviour. I am following that rule here rather than keeping a second copy.

So I delete the test from this fixture and change the file's opening comment to name only the Documents folder and property-list array files. CreateListAndRemove and the rest of the fixture stay as they are. Nothing else in the file needs safeFileName, so no include changes. Before I delete it, I still need to look at whether the screens that store server-named files test the same points. Those points are traversal strings like "../x" and "x/../../y", backslashes, embedded NULs, the empty and dot names, and the length limit. If they do not, the checks probably belong in those screens' tests, so the coverage is not simply lost.